Timer thread handlers in the metronome, tuner and scale pages hand their window work back through a helper that queues it on Qt's event queue. On the tick's thread, that can allocate and wait on the window thread's event-list lock, so a late or descheduled window thread can delay the tick and the notes. Window work from any timer's thread handler should get back to the window without the tick ever waiting. Work the window must see, such as the metronome stop, must still arrive.

Right now the free function runOnObjectThread runs work at once when called on the context object's thread. Otherwise it calls QMetaObject::invokeMethod with Qt::QueuedConnection. That allocates an event and takes the receiver's event-list lock, which the window thread may hold while it is descheduled. The playback windows already avoid this: they keep a Mailbox and the window thread's handle, and hand work over through the mailbox. The metronome, tuner and scale pages still go through Qt's queue from the tick.

I'd rather not copy that mailbox setup into each page. I'll move it into ctlHiPreTimer, which every thread handler already has. The timer records its owner's Qt::HANDLE in the constructor, because asking a timer thread for its QThread would create one. It creates the mailbox in setThreadHandler, on the owner's thread, before any tick can post. post runs the work directly on the owner thread. Off that thread it returns false when no thread handler was ever set or when the mailbox drops work for want of room. The mustArrive flag lets the metronome's StopMetronome get through a full mailbox, and droppedWork reports what was lost. The mailbox is parented to the timer, so work still waiting is dropped with it.

Callers then change. PlaybackWindows::post just forwards to the timer and loses its own mailbox and thread handle. The pages call their timer's post. The old helper goes away entirely, so nothing else should still call it; that needs a look. Tests should pin down three things: post runs inline on the owner thread, it returns false off-thread with no handler, and mustArrive work survives a full mailbox.